When a dial from the modem example does not connect, it only prints "the call did not connect" followed by a raw hex code. A user cannot tell whether the dial failed or simply never connected within the wait. They also cannot tell what the code means (busy, no dial tone, no answer, line held by another program, and so on) without looking it up. The exit status also ignores whether the printed output actually reached its destination. The example should say plainly why a call did not connect, and should exit non-zero when its output could not be written.

The example dials and then waits on the event sink's WaitConnected. That call waits up to 60 seconds for the call to be connected or to fail, then hands back the port and the result code through a ULONG out-parameter. When no port comes back, main prints the code as hex and exits with 1. A timeout and a real failure therefore look the same: both print "did not connect (0x…)". Nothing turns the code into words, even though the codes follow a fixed scheme. A code with its top bit set is a telephony error, and within those the 0x8007xxxx range carries a system error from attaching the call's line. Any other code is the call's end reason as the modem's result word gave it, per docs/telephony.md.

The failure code alone cannot mark the timeout, because 0 is itself a meaningful failure: the call ended before the modem gave any result. So WaitConnected needs to report the sink's m_failed state alongside m_result. I'll add a bool out-parameter for it. When failed is set, main prints a description and the hex code. When it is not, main says the call did not connect within 60 s, which matches the wait_for limit.

For the description, a switch in a small DialFailure helper maps the codes I know to short phrases: 0, busy (both 0x1 and 0x20, since busy is reported with either bit), unknown end, rejected, no answer, ERROR from the modem, line unavailable, no dial tone, line held by another program, no such modem, and line not openable. Unknown codes must still say something. The default case checks for the 0x8007 prefix and calls that a failure to attach the line; anything else is called a telephony error. The hex code stays in the message either way, so no information is lost.

The second problem is output. At the end, main calls fflush(stdout) and ignores the result. The help path returns 0 without flushing at all. A full disk or a closed pipe would therefore still give status 0, even though the header promises 0 only when every step worked. I'll add OutputStatus, which clears errno, flushes, and checks ferror. On failure it reports the problem on stderr, using strerror when errno was set and a generic phrase otherwise. It keeps an existing non-zero status, and turns 0 into 1. The help return, the not-connected return and the final return all go through it. Early exits that only wrote to stderr don't need it. I'll also update the header comment to state the new exit-status rule.

The C example gets the same treatment, so both examples behave alike. OutputStatus is repeated there, PrintFailure moves to stderr, and the round-trip checks say on stderr what mismatched instead of just returning 0. Stdout then carries only what the program did, and stderr what failed.

A test should pin down several things. A dial that the sink reports as failed with code 0x1 or 0x20 should print "busy". Code 0 should print the "ended before any result" text, not the timeout message. A code such as 0x80070005 should fall into the line-attach case, and an unlisted high-bit code into the generic one. A sink that never signals should produce the 60 s message. For output, running with --help, or through a dial, with stdout redirected to a full device (for example /dev/full) should give status 1 and the "cannot write the output" line on stderr. A run that already failed should keep status 1.